The label colour tests fake high contrast by swapping out the program's own query of Windows, so the painting code carries a replaceable hook only tests need. Wine keeps no high-contrast setting to check against. Whether high contrast is on should be Windows' answer alone, and colour mismatches in failing tests should print readably.

Today the painting side keeps hoherKontrast() as a reference to a function pointer that a test can overwrite. The system-scheme table marks some schemes as high-contrast, with a variant that exists only to flip that flag, and the driver's Farbschema has a hoherKontrast field. The label test then expects a control's own text colour only when that flag is off. I want the query to be a plain function in an anonymous namespace that asks SystemParametersInfoW on every paint, with no hook. The rule for high contrast stays covered by the tests of Entwurf::textfarbe. So the flag goes from Farbschema and from the scheme table, the hellBlauKontrast entry goes, and the windowsKontrast/kontrastAn helpers go. In jedeBeschriftungLesbar the expectation becomes just "own colour if its contrast on the ground meets noetigerKontrast, else knopftext". That is correct as long as the test runs with high contrast off.

While I am here, the PrintTo for Entwurf::Farbe sits in the test's anonymous namespace. GoogleTest finds it through argument-dependent lookup, so it is probably never called and mismatches print raw bytes. Defining it static inside namespace Entwurf, beside the type, fixes that.